A campaign's community files are written and looked up relative to whichever rules folder is loaded, not relative to the campaign. A campaign saved under the shipped rules, then edited and saved while my own rules from another folder are loaded, does not come back with the edit under either set of rules, because its communities end up in one place and are looked for in another. The community files should sit beside the campaign's own file and be found there whatever rules are loaded. Files that could not be read should stay named as they were.

Today `Campaign::WriteXml` hands the communities to `Communities.WriteXml(ns, parent)` with no folder, `ReadXml` calls `Communities.ReadIncludedCommunities(child)` with no folder, and `WriteFiles` asks `Communities.ChangedOnDisk()` after `EnterConfigFolder()`. The hrefs the current tests expect, like "./Campaigns/Community_Port_Town.xml", suggest the paths are probably resolved against the loaded rules' folder. So the place a campaign's communities live depends on which rules are loaded, which is the bug. I want every step to work from one folder that belongs to the campaign.

For writing and for the change check, I pass `CampaignFolder(*this)` into the collection's `WriteXml` and `ChangedOnDisk`. Reading is less simple: the document may have been parsed from a path that is not the campaign's current `FileName`. The communities it names sit beside that file, so I take the folder from `doc->URL`. A document parsed from memory has no URL, or only a relative one. In that case I fall back to the campaign's folder. I check `is_absolute()` rather than trusting any URL, so a relative name is never resolved against the working directory. The collection's read, write and change-check calls need to take this folder, and `RGPopulationCollection` must change to match. The header comment on `ReadXml` should say where community files are looked for.

Files that could not be read keep their old href, "./Campaigns/Community_Gone.xml", and `UnreadFiles` should hold that name exactly as written, so a later save names it unchanged. A file that was read is now the campaign's and is written under a bare name beside the campaign file. The tests should cover three cases. The first saves under one rules folder, edits and saves under another, then reads back under each. The second checks the new bare hrefs. The third reopens the saved file through `ParseXmlFile` so its URL is used.